When a file is given on the command line with a name that is not valid UTF-8, tarv cannot open it. A typical case is "тест.txt" from an old archive, stored as Windows-1251 bytes. Today the decoded name no longer matches the file on disk, so saving it either fails or writes to a different name. Such a file should open, save in place under its own name, and show readable Cyrillic in the title and in error messages. Separately, an empty argument should not be treated as a file name. The program also needs to know at start-up whether it has a display to show windows on.

At present runTarv turns every word of argv into a QString with QString::fromLocal8Bit. It calls chooseHeadlessPlatform(argc, argv) first, and that function decodes argv[1] again on its own to look for "/p". fromLocal8Bit is lossy on bytes that are not UTF-8: an invalid byte becomes a replacement character. Once that happens, no conversion back yields the original bytes, so the file named on the command line can never be found again. Safe save used QFile::encodeName, which has the same problem on the return trip.

I decode each argument with platform::pathFromNative. It keeps well-formed UTF-8 as text and escapes each stray byte as a low surrogate, so nativePath in safe_save can restore the exact bytes, and displayPath renders them as Windows-1251 for messages. The argument list is built once in a small helper, and chooseHeadlessPlatform reads its first word from that list, so print-mode detection and file opening decode the command line the same way. The helper skips empty words. In an empty argument argv[i][0] is '\0', and treating it as a file name makes no sense. An argument of "/p" still lowercases and compares as before.

After QApplication is constructed, I record whether there is a real display. When QGuiApplication::platformName() is "offscreen" or "minimal", I call Application::setHasDisplay(false), so other code probably stops waiting for a user who cannot see anything. Where that flag is read still needs a look. The test should start the form with a Windows-1251 name, then check that the text loads, the title shows "тест.txt", a save rewrites the same bytes in place, and no extra file appears in the directory.